The plug-in loads, shows its parameters and saves its settings, but it makes no sound. Every block is cleared and the incoming MIDI is ignored. I want the singing voice engine connected to the processor. By default it should load the "Mixed" singer material and play notes. The voice type, legato mode, the four LFO shapes and the Ctrl 1 / Ctrl 2 sources, including MIDI learn, should be settable and kept with the saved state. Missing singer files must be reported. Tests need a way to capture that report instead of getting an alert window.

At the moment the processor owns the data folders, the parameter table and the settings file, and nothing else. `processBlock` sets up `ScopedNoDenormals`, clears the buffer, refreshes `plainValues` and returns without reading the MIDI buffer. `prepareToPlay` only records `max(44100, sampleRate)` in `hostSampleRate` and `preparedRate`. Nothing holds a synthesiser, wavelet material or LFO state, so the silence comes from missing wiring, not from a bug in the DSP.

I'll add three members: an `LfoCoefficientTable`, a `WaveSynth`, and a `SingerMaterial` that owns the wavelet bank. Declaration order matters because of dependencies. The voices hold references to `plainValues`, the synth and the LFO table. `SingerMaterial` is built from the folders, a callback and the reporter, so the reporter's `unique_ptr` has to be declared and initialised before it. For the callback I'll use a small private `MaterialCallback` adapter rather than have the processor inherit `SingerMaterial::Callback`. That keeps `suspendProcessing`, the voice lock and `rebuildVoices` off the public interface.

Loading runs with processing suspended. `rebuildVoices` removes every voice and adds 24 new `WaveVoice`s under the synth lock. If loading fails, the processor stays suspended, so `processBlock` has to return after clearing whenever `isSuspended()` is true.

For reporting, the public default constructor delegates to a new constructor that takes a `MissingFilesReporter`. When that pointer is null, it picks the default based on whether `wrapperType` is undefined: an alert window inside a plug-in wrapper, a line on standard error otherwise. Tests and command-line tools can pass their own reporter.

There are several edge cases. Voices take their rate from the synth, so the synth has to get a rate in the constructor. Otherwise a voice could run at rate 0 before the first `prepareToPlay`. `prepareToPlay` then forwards the working rate to both the synth and the singer material. `WaveVoice` caps a render at `maxBlockSize` (10000), so I'll expose `maxRenderSlice` with the same value and render longer host blocks in slices, each one carrying only the MIDI events that fall inside it. The per-slice `MidiBuffer` gets capacity reserved up front (`sliceMidiCapacity`) so the audio thread doesn't allocate.

The settings need careful contracts. A voice type outside 0..2 selects "Mixed", and asking for the current type does nothing. An LFO shape outside 0..3 selects "Sine". Setting an LFO shape rebuilds the coefficient table, and the doc comment says never to call the LFO setters while holding the synth's lock. Ctrl sources use 0..127 for a controller number, -1 for channel pressure and -2 for key track. The learn flags and controller values are read by the editor but written from the audio thread.

Other pieces have to follow. The constructor sets all four LFOs to Sine after the parameters exist, loads type 0 and installs a single `WaveSound`. The state save and load code probably needs to write and restore legato, the shapes, the voice type and the two ctrl sources, since the comments promise they are saved with the state; that still needs a look. The editor will want controls for these settings and will poll the learn state.

Tests should pin down the following:
- Silence while material is missing, with an injected reporter receiving the missing files.
- Exactly 24 voices after a successful load.
- A block longer than 10000 samples rendered in slices, with MIDI events landing at the right offsets.
- Out-of-range voice types and LFO shapes falling back to "Mixed" and "Sine".
- Sound before `prepareToPlay` is ever called.